In the two-thread textured fill, each triangle's setup is built in a local object and then copied into wherever the caller keeps it. For scenes with many small triangles, that copy is repeated per triangle and slows the fill. The triangle should be built directly in the caller's storage, and which triangles are drawn, culled or cut must not change.

Today textured_triangle returns std::nullopt when a corner does not fit or the triangle is culled. Otherwise it fills a local TexturedTriangle t and returns it, which converts t into the std::optional. That is a copy. Because t is a TexturedTriangle rather than the std::optional that is returned, the compiler cannot build t in the caller's slot. The textured loop is moving to prepare_ahead, which constructs each item in place from prepare(i). So the remaining cost is this copy inside the function.

I'll declare one std::optional<TexturedTriangle> at the top and return that same object from every exit. The failure paths return it empty, and the success path fills it through emplace and a reference. That lets named return value optimization place it straight into the slot. NRVO is still not guaranteed, so I'll check the generated code rather than rely on it. The early exit when cut_each finds no far_corner must still return an engaged triangle without copy set. One thing to confirm is that emplace() leaves the fields' starting values the same as the old default-declared local. Tests should check that culled, overflowing, uncut and normal triangles give the same results as before.